The redirection tests stand in for the database with a plain text file holding "target database", so they never exercise the backup against data shaped like a real SQLite file. The test at the INI size limit should check that the backup holds the target database's actual SQLite-format bytes.

Right now IniFileJustAtTheSizeLimitIsRead writes an INI exactly kIniLimit bytes long, pointing Database at shared/target.sq3. It runs the program and expects the file at BackupPath() to equal the literal "target database". That only holds while the fixture writes that text as the database. Once the fixture seeds target.sq3 as a proper SQLite file carrying that marker, the expected value has to be built the same way. I expect a helper that produces the SQLite bytes for a given payload, and the fixture setup and this assertion must use the same one. The other tests that read BackupPath() probably need the same change, which still needs a look.

I am switching from EXPECT_EQ to EXPECT_TRUE with ==. A mismatch on binary content would otherwise print a large blob of unprintable bytes, and the comparison carries the meaning anyway. The kIniLimit + 1 half of the test stays as it is: it still expects the "File too large" EFOpenError.